When an item is inserted into a toolbar view, or its viewers are recreated, the layout is sometimes computed against the old set of viewers. The new or rebuilt items can end up mispositioned or missing until something else forces a relayout. They should be positioned correctly straight away.

In TTBView::ItemNotification, the ickInserted and ickRecreateViewers cases call InvalidatePositions before InsertViewerFor or RecreateItemViewers. If invalidation triggers a layout pass, or if the viewer creation itself clears or consumes the dirty state, the positions get settled while the viewer list is still stale. The newly created viewers are then not laid out until something else forces a relayout. The simple fix is to do the structural work first and invalidate last. That way whatever layout follows sees the final viewer set. I'm keeping the call rather than adding a second one, which would only duplicate work. Some other cases already invalidate after their own handling, so this makes them consistent.

The layout code also gets attention. A control item whose item is hidden should not show, and the along-size should cover each slot's extent. A test should insert an item and recreate viewers, then check that the item's viewer exists and has a valid position right away. It should also cover the case where item is null.